The trainer learns every word of the training corpus, so nothing can be measured on words the segmenter has never seen. Out-of-vocabulary recall is the weak spot of a segmenter, and we cannot evaluate it honestly. I want a reproducible, seeded way to set aside a share of the training word types. Training should then treat those words as unknown: they stay in the text, but the dictionary and models do not learn them as words. The general word list may still supply them, as it would in real use.

Today the header's TrainOptions has no notion of excluded words, and TrainSummary only counts paragraphs, tokens, dictionary words and the like. So every corpus token feeds the dictionary and the models. I need two new pieces. One is a selection function: given the training word types, a fraction and a seed, it returns a set that depends only on those inputs. I hash seed and word with FNV-1a plus a splitmix64 finish, sort, and take the first rounded fraction. I use this rather than a random shuffle so the choice does not hang on iteration order or RNG state. The other is a held_out set in TrainOptions, normalised through a key function that half-widths and lower-cases ASCII, so full-width and ASCII spellings match.

There are some edge cases. Single characters, factoid-led words (digit or letter first) and words with separators are never eligible, because they cannot meaningfully be unknown words. add_paragraph has to skip factoid words when it checks. The summary gains counters for held-out tokens and for held-out types that the word lists add back. The CLI's split mode also needs to write the held-out list, and training needs to accept it. A test should pin down that a held-out word is missing from the dictionary, that a lexicon-listed one survives, that its parts are still learned, and what the two counts are.